Jam rooms with more than two people misbehave. A decline or invitation that arrives on several paths counts more than once. Re-inviting someone who has not answered yet counts twice. Leaving only tells the last person invited. When someone asks for the room's state, the answer goes out on the room topic, so every other member jumps as if a track had been started. A joiner whose answer never arrives waits forever. A stopped player told to play shows play but stays silent. Rooms of several members should stay consistent, and every answer should count exactly once.

Today the room keeps one `pending_invites` counter and one `invitee_tag`. `jam_invite` just increments the counter, and `jam_leave` sends the leave message to only that single invitee among those invited. An answer to an asker goes through `jam_send_state_to`, which sends to the user and then also publishes to the room. Other members cannot tell that answer apart from someone starting a track. `JamLocal` also has no way to say the player is stopped, so the sync plan can only resume or seek on a player that holds nothing.

In this header I add a `JamInvited` record (tag, time sent, answered) and an array of them in `JamRoom`. The pending count then comes from open entries instead of a running counter, so re-inviting someone refreshes their entry rather than adding one. Duplicate copies of a message are filtered elsewhere, in a copy memory that outlives the room, because a late decline can arrive after the room has ended. I also track who holds the room's state: `holder_is_me` and `holder`. For someone joining as a guest, the holder starts out as the inviter, and `jam_took_action` marks this user as holder whenever it publishes a state or a position to the room. Per-asker records (`JamAsker`, `asked_directly_at`, `answered_at`) and `other_ask_at`/`other_asker` let the answering logic avoid replying twice or replying when someone else should. `joined_at` and `asked_again` let a joiner that heard nothing ask exactly once more after `JAM_JOIN_ASK_AGAIN_MS`. On that second ask, whoever is asked answers even without holding the state, since the holder may have left without a word. I stop publishing answers to the room, so they go to the asker alone.

`JamLocal` gains `current_index` and `loaded`. With these, a stopped player told to play opens the current track at the room's position, adjusted for age. A paused room state opens it paused, and a pause or a seek leaves it stopped. `joined_at` must never be 0 while it means "waiting", so it is bumped to 1 when the tick is 0.

Tests should pin down the following. Copies of one sending count once across paths and delays, and are forgotten only after their memory time. Re-inviting before an answer does not grow the pending count. The stopped-player plan gives play at position plus age and allowance, no play for a seek, and a paused open for a paused state. The existing sync test needs `loaded` set.